In FrmSceltaStam::eventFilter the else-if chain is laid out inconsistently. One branch is cuddled onto a closing brace and wrapped in its own braces, while the next stands alone. This makes the chain hard to follow. The file should read in one consistent style, with no change in behaviour.

The filter first handles the case where a panel above the base page in m_pila becomes active. It disables m_pila->widget(0) and moves focus into the panel if needed. On QEvent::Hide of such a panel, when PannelloDavanti() reports nothing in front, it re-enables widget(0). The FocusOut case then loops over the Fis text boxes. The Hide branch opens with "} else if" and has its own braces. The FocusOut branch starts on a fresh line after a bare closing brace. A reader can easily think the chain breaks there.

I close the first branch's brace on its own line and write the Hide branch as a single unbraced statement. That matches the FocusOut branch. Bracing every branch is the other option, but it would wrap the for loop too and touch more lines for no gain. The conditions and the single setEnabled(true) call stay exactly as they are. A test should confirm this: hiding a stacked panel with nothing in front still re-enables the base page, and hiding one while another panel is in front leaves it disabled.